The page, answer and path sources are hand-formatted and inconsistent. Some lines run past the project's column limit, such as the picture URL in the blog page code and the one-line counter script. Others are wrapped early even though they would fit on one line. Namespace-closing comments use a single space before the `//`. Every later change therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced.

The sources should match what the project's formatter produces. Generated pages, JSON answers and paths must stay byte-for-byte the same.

Across these files the layout follows no single rule. In the page-building file, `picture_tag` computes its URL with a ternary on one line that exceeds the column limit. `comment_page` has its signature split over two lines even though it fits on one. The `if (!p) return …` in `article_page` keeps the return on the same line as the condition and then continues a string literal underneath. The closing braces read `} // namespace` and `} // namespace qzsim` with one space before the comment. The other files have the same mix: `counter_script` and `ok_answer` are long one-liners, while `video_file_path`, `player_page`, `comment_list_answer` and `photo_list_answer` break their parameter lists early.

I want a clean baseline so that future changes only touch what they mean to touch. Rather than hand-adjusting individual lines, I run the project's formatter over every source and header and accept its output as it comes. Hand edits would drift again, and the goal is that re-running the tool is a no-op.

Some of the tool's choices look odd, and I keep them anyway. In `title_record` the trailing `"\\\">阅读全文</a>\\\n"` literal moves onto its own line after `id_call +`. In `article_page` the `(ctx.mangled ? "cate" : "category")` operand moves up onto the previous line, which changes where that expression wraps. Fighting these with `// clang-format off` islands would defeat the purpose of a uniform style. `nlohmann::json` initializer lists in `comment_list_answer` and `error_answer` also get re-nested and column-aligned, which reads differently but builds the same values.

The main thing to verify is that nothing changes semantically. The riskiest spots are the long `+` chains that mix `std::string` values with adjacent string literals, for example the HTML and JavaScript in `title_list_page`, `article_page` and `title_record`. Re-wrapping must only move whitespace between tokens. It must never merge, split or alter a literal's contents, and it must not change how adjacent literals pair up with the `+` operators. I check that the escaped sequences like `\\\"` and `\\\n`, and the GB2312-targeted Chinese text, come through intact. Moving `return` onto its own indented line under `if (!p)` keeps the single-statement body, so control flow is unchanged. Splitting the already-braced one-liner `counter_script` across lines is likewise purely cosmetic.

Beyond these files, the same pass has to cover every other source and header in the project, or the format check will still fail somewhere. Declarations in headers should be reformatted together with their definitions so the two stay visually matched, as with `video_file_path`. The formatter configuration itself probably needs to be committed alongside, so everyone gets identical output. That still needs a look.

For testing, the existing tests that compare generated pages and JSON answers should pass unchanged, because the output bytes must be identical. That is the real guarantee. It is worth also pinning the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot slide back into mixed formatting.